The recursive TLS wrench and bias estimator averages fed samples over a block of sample time. It treats every sample in a block as carrying independent regressor noise. On our rigs the linear acceleration and angular velocity come from slower IMU streams that are interpolated onto the force/torque clock. Neighbouring samples of those channels are strongly correlated, so a block's mean is credited with far less noise than it really has, and the estimate becomes overconfident. I want the configured stream rates of those two channels to be taken into account when a block's mean covariance is formed. Judging single samples should stay as it is.

Today feed() adds, per row type, Σ w·d, the structured part of Σ w²·Q and Σ w into the open FeedBlock. feedBlock() turns these into one averaged row and its error covariance once a sample arrives a block span after the block's first. That rests on an assumption: a mean over N samples has about 1/N of one sample's variance. The assumption fails for a channel that is interpolated from a slower stream. Its values move together over the stream's step, so the mean only averages the stream's samples. The variance the mean keeps is the configured variance times the samples' rate over the stream's rate. The rest of the rows' noise, such as the wrench channels, is unaffected. So a single factor on the whole covariance would be wrong.

I will add a per-channel rate for linear acceleration and angular velocity, with 0 meaning the samples' own rate. It is set on the algorithm and passed through createRecursiveTLSWrenchBias, defaulting to all zeros so existing callers keep today's behaviour. EstimationTool::init then passes config_.rateLinearAcc and config_.rateAngularVel. When a block closes, I estimate its sample rate as (samples − 1)/(last − start). This needs at least two samples and last > start, and otherwise falls back to 0, which adds nothing. Each rated channel then contributes an extra share of max(0, blockRate/rate − 1) times its own part of the block's covariance sums. The clamp keeps a stream faster than the block from reducing the covariance. It is divided by w because the mean's covariance divides the sums by w. With feedBlockSeconds at 0 a block holds one sample, so the extra is zero there too.

To add a channel's own part I need that part separately from Σ w²·Q. For linear acceleration, the Jacobian columns of every row are constant. Its share therefore follows from Σ w²·σ² of the three acceleration variances alone, which is one 3-vector in the block. At close I can write the row error covariance with all-zero motion Jacobians (a noMotion_ workspace) and acceleration-only variances. Angular velocity is different: its columns depend on the motion. So per sample I compute each row's error covariance from the angular-velocity variances alone and sum w² times its structured block into a per-row-type sum. I only do that work when its rate is positive and its variances are non-zero, so unrated setups pay nothing. Per row type the zero patterns differ, hence a per-type ratedCovariance_ workspace.

The constructor has to zero the new workspaces, and FeedBlock::clear must reset the new sums and the sample count. The header comments should say that the density counting only affects the block mean. assess() still judges single samples on the configured variance, because a single interpolated value still scatters by it. The noise scales the covariance tracker applies in feedBlock() still need a look, to make sure the extra shares pass through them the same way as the existing sums.

I considered putting the extra variance into effectiveVariances() per sample. That would also change single-sample scatter and the assessment, which is not what the interpolation does. I also considered keeping a full per-channel covariance sum for acceleration, but that is unnecessary given its constant Jacobian columns.

A test should feed the same recording at a known rate with 0.05 s blocks several ways. The runs are: with rates for both channels, with no rates, with only the acceleration noise configured, and with only the angular-velocity noise configured. Then it compares the tracker's per-row-type error covariances. The rated result must equal plain + (rate/254 − 1)·accOnly + (rate/99 − 1)·gyroOnly to tight relative precision. It must also differ from plain by a clearly non-trivial margin, so the test cannot pass vacuously.